The pitch target tree can only move all of its targets up or down by a fixed number of Hz. There is no way to narrow or widen the pitch range. Accented syllables come out with large excursions from the plain pitch. We want a scale factor that makes the accents' swings narrower or wider. The rises of questions and the falls of statements should keep their full size, so the phrase tunes stay recognisable.

Today the builder's `Leaf` evaluates the three linear models at a leaf's context and adds `shift` to each value. From those it derives the five targets, rounds them and clamps them to 93..266 Hz. To compress the range I need a reference point. The natural one is the middle value of a plain syllable, the model evaluated at an empty `Context`, which I expose as `Centre`. A plain multiply around that point would also shrink the boundary tones, and that would flatten question rises and statement falls. So I split the value in two. I evaluate the context once as given and once with its tones cleared. The untoned part is scaled around the centre. The difference the tones make is added back unscaled, and then the shift is applied.

I put this in a public `Targets` function so that a test can check it directly. `Build` and `Write` gain a `scale` parameter that defaults to 1, so existing callers behave as before. The header comment written into the tree file and the comment in this header should describe the scaling. The tests should pin down several things. The centre should be near 165. Targets should equal the formula across accent and tone combinations. Scale 1 with no shift should reproduce the model exactly. An H* accent's rise should be halved at a scale of 0.5.